The standalone window tests and the editor-in-web-view tests each carry their own copy of the code that grabs the whole X screen with `import`. The copies should live in one shared place.

Separately, the brand-menu test is flaky. It reads the menu labels as soon as the page reports ready, but the app can send its commands after that point. The test should wait for the commands to arrive before checking the labels.

Today `screenArea` deletes any old file, starts `import -window root` through a `juce::ChildProcess`, and pumps the loop for up to 30000 ms until it exits. It returns an empty image if the start fails, the wait times out, or the exit code is nonzero. Otherwise it prints an artefact line, loads the file, and clips it to the area. The editor test's `screenshotOfScreen` does exactly the same except for the clipping. I'll move that sequence into the shared testprocess header, next to `pumpUntil`, as `ostrel::testprocess::screenshotOfScreen` taking a `juce::File`. That header then needs the juce_graphics and iostream includes, and its opening comment should mention the new helper. The two callers shrink to a single call. `screenArea` still creates the directory itself, and it still clips only a valid image, so a failed capture passes through as invalid.

For `TheBrandMenuCarriesTheAppsCommands`, the race is that the app pushes its menu commands after the page signals ready. If the test opens the size menu before then, it reads an empty list. Before reading labels, I'll `pumpUntil` `OstrelParams.appMenu.length` is above zero, with a 10000 ms limit. If that wait fails, `ASSERT_TRUE` stops the test with "the app never sent its commands", so a real missing-commands bug stays distinct from a label mismatch.